The main window and the dialogs around it all read and write one process-wide table of interface texts. Because of this, tests have to reset shared state before each case, and one window's language choice leaks into everything else. The window should work on the text table it is given, so each test and each owner gets its own independent set of strings.

Right now MainWindow reaches for the global i18n::strings() in several places. The language menu uses it in languageFirstShow, tickCurrentLanguage and changeLanguage. loadLanguage uses it when it hands the table to i18n::loadLanguage. The settings code and the warning helper use it too. The tests therefore have to call resetToBuiltIn and clear CurrentLanguage on the shared object before every case. That is fragile, and it hides which object a window actually changes. I want the constructor to take an i18n::StringTable by reference, keep it as m_strings, and use that everywhere instead of the global. I keep it as a reference rather than a copy so that the language loaded by loadLanguage, and the CurrentLanguage set from settings, land in the table the owner sees and saves.

The other users need the same treatment: the tell helper, MainWindowCheckHost, ScanProgressDialog and FirstStartLanguageDialog. If any one of them still reads the global, it would silently show different texts. Whoever creates the window also needs a look, so the same table is passed through. Tests should build a fresh table per case and pass it in. They should check that loading settings sets CurrentLanguage on that table: "English" when the settings file names it. When the section is empty, the tests expect "Russian", which is worth confirming against what loadLanguage does.